Several component test fixtures each carry their own copy of a helper that runs a Lua snippet in a frame and returns the error text. Test code that needs the error text should get it from the shared component test base. When a script raises a non-string error value, tests should report something readable, not crash on a null string.

Today the shared fixture has only `ok`, which runs a snippet between `r->begin_frame()` and `r->end_frame()` and calls ADD_FAILURE with the error when loading or the call fails. ParticleGameTest and MeshTest each define a `run`, and the compositor and Spriter tests each define an `error_of`. All four do the same load, pcall, capture and pop, then close the frame. They also assign `lua_tostring(L, -1)` straight to a std::string. If the error value is not a string or number, `lua_tostring` returns NULL, and building a std::string from NULL is undefined behaviour.

I'll put one `run` in the base fixture that returns "" on success or the message, with a placeholder when the message is NULL. Then `ok` becomes a thin wrapper that fails if `run` returns anything. The subclass copies go away, and callers of `error_of` switch to `run`. A useful test is `error({})`, which should yield the placeholder text and not crash.